The era-date lookup cannot tell a library failure from a date that simply has no era. If walking the era table stops on a code that is neither success nor a fatal error, the walk is treated as the end of the table. The rest of the ledger is then dated with the last era read, and nothing reports it. A missing era set also fails silently. Every library failure in the lookup should be recorded, including in the ledger's failure log, with the call that failed. Callers should be able to ask whether a lookup failed because of the library, so wrong dates don't pass unnoticed.

Today `FindEra` has three ways to give up. If `EraSet()` returns null, it returns -1 without recording anything. `Failed` sends the `GetCursor` and `Ready` codes through `CheckFatalErrorWithMsg` and calls `SetLastError` on failure. The `Walk` loop only treats a code as an error when the message manager calls it fatal. After that, any other non-success code hits `break` as though the table had ended. A non-fatal error partway through the walk therefore leaves `previous` pointing at whatever era was read last. The function returns 0 with that era, and every later date is labelled with it. The caller sees success.

The fix in the loop is to break only on `kEndOfRecords` when it is not fatal. Any other non-success code, and any fatal code including a fatal end-of-records, becomes a failure that releases the cursor and records it. I considered keeping the old break and just widening the fatal check. But the manager decides what is fatal, and I don't want correctness to depend on that judgment. Only end-of-records really means the table is complete.

Recording needs to go somewhere the ledger work can see, not just `SetLastError`. I'll pull the recording into one `RecordFailure` helper. It keeps `SetLastError` with the location, sets a sticky `library_failed_` flag, and, when a failure log is set, records the call name, the code, and "元号表". `Failed` takes the call name and uses the helper. The null era-set path now records too, under "ClSetMgr::GetSetObject(13)" with -1 as the code. The public `set_failure_log` and `library_failed()` go in the header, and the `FindEra` comment needs to say that only end-of-records ends the table.

The other -1 returns stay as they are and are not library failures. These are an empty table (`records == 0`), a date past `kLastDate`, and, probably, a date before the first era. They must not set the flag, or callers would treat ordinary no-match results as breakage. The flag is never cleared, so callers learn that something went wrong at some point, not which lookup failed. That matches "from then on" in the comment. The log pointer may be null, and the helper has to tolerate that. `LedgerExtractor` now takes the log and passes it to its formatter. Other users of `EraDateFormatter` probably don't set one, so the null check matters.

Tests should cover these cases:
- A fake era set whose `Walk` returns some non-success, non-end, non-fatal code after a record or two. The lookup should return -1, the cursor should be released, `library_failed()` should be true, and the log should hold an entry for "ClSetGengo::Walk" with that code.
- A normal table ending in `kEndOfRecords`. It should still find the right era and year and leave the flag false.
- A date before the first era and an empty table. Both should return -1 with the flag false.
- A null era set, which should record the `GetSetObject` entry.
- A `GetCursor` or `Ready` failure, which should log the matching call name.